Today a table's columns keep their set widths when the table is resized inside its scroll area. A single column leaves an empty band to the right, and wider tables do not shrink. By default, columns should fill the visible width whenever it changes, within their limits. Code that wants fixed columns needs a way to turn this off.

Right now the widths only adapt when someone calls sizeToFit. That spreads the difference between the superview's width and the column total over the columns that can still grow or shrink, then places the row views. tile() only takes the larger of the column total and the clip view's width for the frame, so extra width becomes blank space. I'll move the spreading loop into a private helper. sizeToFit keeps its old behaviour through it, and tile() calls it when the superview is a ClipView whose width is positive. The positive check avoids squeezing every column to its minimum before layout has run. Putting the spreading in tile() catches every width change without a separate resize hook. The new style property, uniform by default, re-tiles when it is set.

Existing test fixtures that build columns at 120 each and assert on exact geometry would now be stretched. The table Fixture opts out with none. In ListFixture's drag test I'll assert that its one column comes out at 300. That pins down that a lone column fills the width under the default.